At loglevel=debug the gateway already records which rule took each message, but it says nothing about the file work that follows. It does not record when an attachment is saved for a rule, or when an outgoing file is posted to a folder or address, and it gives no sizes and no durations. An administrator tracing a slow or stuck transfer needs these. Each save and each post should produce one debug record that names the rule, the file or message, the byte count and how long it took. At info none of these records should appear.

In writeData, the attachment is streamed into the target file through Quillex::SaveDravontMessageAttachment and the file is then closed. The returned size is checked against how much the file grew, but nothing about the save is logged. I am wrapping the save call with a steady_clock measurement. After file.close() I emit a GATEWAY_DEBUG record naming the rule, the 1-based attachment index, the message id, the target path, the returned size and the elapsed seconds formatted by secondsText. I use steady_clock rather than system time because wall-clock jumps must not distort a duration. I log before the size check so a failed save still leaves a trace. In that case the size shown is whatever the call returned, and it is 0 if the head was not written. This needs the chrono and debug_log headers.

The posting side gets the same treatment. RecordedPost keeps a start time that is set in its constructor, and posted() logs the path (or the file count), the leg, the summed bytes and the duration. The debug-log test should check both record prefixes: the save of attachment 2 as "b.txt" with 3 bytes, and a 7-byte post to the address. It should expect one of each at debug and none at info.